The comments on the memory helpers in this header (giveLargeBlocksBack, giveFreedMemoryBack, PagesAhead) rest their case on specific measurements. They cite five times as long, a million small blocks, a few milliseconds, and 20 us a page or 200 ms for 40 MB. These figures depend on one machine and one workload, will go stale, and read as guarantees. The comments should still explain why each helper exists and when to call it, but in terms that stay true without the numbers.

Today the comment on giveLargeBlocksBack says that a large answer parsed off the main thread took five times as long to build in a per-thread heap. The comment on giveFreedMemoryBack says a freed tree of a million small blocks stayed resident, and that walking the free lists costs a few milliseconds after a large tree. PagesAhead cites about 20 us per 4 kB page on a virtual machine and 200 ms for 40 MB. Each of these records one observation, not a property of the code. A reader on other hardware or another glibc could take them as promises or as thresholds.

I'll keep the reasoning and drop the figures. The per-thread heap is slow to build a large answer in and only partly gives its pages back. A freed tree of many small blocks stays resident at its whole size. Walking the free lists costs in proportion to what was freed, which is the real reason to call giveFreedMemoryBack after a large tree goes and not on every free. For PagesAhead, the point is that faults taken one page at a time on the main thread add up to a visible stall for a large body. The quarter-MiB step is a fact about the code's design, not a measurement, so the quarter-MiB wording stays. The call-once-at-start rule, the rule that the writer and the populator never write the same bytes, and the lifetime requirement around stop() are unchanged.

The boundText() comment elsewhere gets the same treatment: seconds, minutes and most of a gigabyte become growth in proportion to the text's size. Only comments change, so no behaviour changes and nothing new needs a test.